When a connection fails because the link opened but the sensor never answered, the CLI adds its own "the sensor does not answer" hint after the panel's report. That repeats or second-guesses what the panel already says about the sensor. The extra line should appear only when the link itself could not be opened, giving the system's reason and what to do next.

Right now `Session::explain` handles both `LinkNotOpened` and `NoAnswer`. For `NoAnswer` it sets `opened`, skips the host lookup, and `ReasonOf` returns `SensorSilent`. `hintFor` then picks a serial or TCP sensor-silent hint. So on an opened link the user gets the panel's report on the sensor and then a second guess from us. That guess is the only reason the open-state flag and the `LinkSide` parameter exist in the hint path. I could keep `NoAnswer` and reword the hint. But the panel already reports what the sensor did, and keeping the case would leave our line duplicating the panel's. Dropping the case is simpler.

So `explain` returns early unless the result is `LinkNotOpened`. `SensorSilent` and both sensor-silent hint texts go away. `ReasonOf` loses `opened`, and `FailureHint` and `hintFor` lose `side`. `side` still matters for `ReasonOf`, and `hostResolves` still skips the lookup for serial. The tests need the `opened` and `side` fields removed and the two sensor-silent cases dropped. The remaining cases should still map each open result to the same reason. Any other caller of these signatures probably needs a look.